The install journal has one path helper for a move's staged file and another for its aside file. The "taken off" file's path in the takeOff message is assembled by hand. Every file waiting in a move's bucket should have its path built one way, so messages and checks stay consistent.

Right now stagedPathOf and asidePathOf each join the staging folder of the move's area, the bucket name from bucketName(i), and a fixed file name (stagedName(i) or asideName(i)). takeOff needs the path of takenOffName(i) for its "another program put a file there meanwhile" message. It builds that path itself with nested pathIn calls over stagingFolderPath and bucketName. So the same bucket-path logic lives in three places, and adding a fourth kind of waiting file would mean yet another helper or another hand-built path. I'll replace the two helpers with one, waitingPathOf(journal, i, name), that takes the file name as an argument. I prefer this to adding a takenOffPathOf, because the file name is the only part that really varies, and new names would otherwise need new functions.

Callers need updating: the decoder fuzz check that calls mustLieBelowTheTarget, takeOff's message, and the header comment. I also need to search for any other callers. The test should pin that waitingPathOf with stagedName and asideName still gives the exact strings the old helpers gave. That includes an area whose host path is under a link, like "/t/out/link/b/.varnu-install-00ff/2/2.new". One difference needs checking: the takeOff path used pathIn while the helper uses "/" joins, so those may not match when the folder is the root.